State blocks are only zeroed when the default allocator is installed. If a test or caller swaps in another allocator, a knob's save-under bitmap can hold leftover heap bytes, and WM_DESTROY then deletes a bogus handle. The fix should zero every state block, whatever the allocator.

Today the default g_stateBlockAlloc, HeapStateAlloc, passes HEAP_ZERO_MEMORY. AllocStateBlock takes whatever the allocator returns, stores it in GWLP_USERDATA and hands it back. The header promises zero-filled blocks, but that holds only for the default allocator. A replacement, such as one a test installs, can return dirty memory. The knob's saveBitmap then reads non-null before its first paint, and WM_DESTROY deletes whatever value the heap held.

I move the zeroing into AllocStateBlock, so it holds for any allocator. HeapStateAlloc then passes 0 flags, which avoids clearing the block twice. A null block returns early, before GWLP_USERDATA is set. I clear the bytes with a plain loop over size.

The header comment needs rewording to say AllocStateBlock does the zeroing, and that the allocator must still return process-heap memory, since FreeStateBlock gives it back. A test should install an allocator that fills blocks with 0xCD and create a knob. It should then check that saveBitmap is null and pos is 0, and that centerX still reads 32, so the knob's own first values are kept.